The random player's bingo checks cannot tell when an event ended with Grizzle's timer ticking. So nothing verifies that Grizzle's look marks the current ball on his card. A driver should be able to ask whether the event it is checking ended in a particular timer's tick, so it can check the state that tick left behind, and otherwise leave the check alone.

Right now passTime notes each tick and then calls tick(*timer). Nothing records which timer it was. Afterwards a driver sees only the screen, and it cannot say whether that screen comes from Grizzle's tick or from some later user action. The bingo driver wants to fail when Grizzle has just looked and the ball showing is on his card but unmarked. That rule only holds right after his tick, so the player needs to expose the tick as part of its interface. I am adding a lastTick() query to the interface, backed by a lastTick_ member.

It is set just after tick() returns. It is cleared in begin(), and also in note(). Every event notes what it does, and passTime notes each tick before the tick itself. So any later action resets it, and only a tick that really was the last thing done survives. Clearing in note() is simpler than resetting it in every input path.

Edge cases: passTime with an `until` timer may tick several timers, and the last one wins. The driver also skips the check when Grizzle has won. A test should confirm that lastTick() is null after a non-tick event and names the timer after a tick.